When the router cannot authenticate a request, it should be able to refuse it using the same buffer it just tried to decode, without keeping a separate copy of the received bytes. Today nothing promises that the header survives a failed decode, and the refusal test never covers this path. The refusal must still carry the request's serial.

Right now the refusal test hands the original sealed request, `req.data()`, straight to `enVkcpRefusePacket`. That skips what a router really does: it decodes in place with `deVkcpReqPacket`, and on a failed decode that buffer is all it has left. The header comment only says the client decodes the refusal as `VKCP2_ERR_REFUSED` and that the buffers may be the same. It says nothing about what a failed decode does to the buffer. If `deVkcpReqPacket` touches the header before the authentication check fails, a refusal built from that buffer would carry the wrong serial. I still need to check whether it does, and fix it if so.

I would rather make "a failed decode leaves the header as received" part of the documented contract than make callers copy the request first. Copying is wasteful, and it contradicts the same-buffer promise. The test should set `kOtherKey` and copy the request into `out`. It then checks that `deVkcpReqPacket` returns 0 with `GetVkcpLastError()` equal to `VKCP2_ERR_AUTH`, and restores `kKey`. Finally it refuses in place from `out` into `out`, checks that `n` equals `VKCP2_HEADER_SIZE`, and checks that the bytes match the reference header with the request's serial.